The benchmark reports each loop's speed only as frames per second over wall-clock time, with a "vs bare" ratio and peak memory and allocation counts. When the machine is busy with other work, the wall clock picks up every moment the loop's thread is not running, so the fps figures swing from run to run and say little about what the loop itself costs. I want the results table to also show, for each loop, how much CPU time its own thread spends per frame, as a median over the runs, so that comparisons hold up on a loaded machine. The table's explanatory footnote should describe the new column.

Right now `measure` runs a loop's script and, inside the per-frame callback, takes `clock::now()` at the show step before the first measured frame and again at the last one. It starts and stops the allocation counters at the same two points. The fps value is the frame count divided by that wall-clock span. `main` then prints, per loop, the median fps, the median ratio against the bare loop from the same round, the highest peak RSS, and the allocation totals on the loop's thread and on other threads.

The weakness is that wall-clock time counts every stretch in which the scheduler has parked the thread. The loops never wait, so almost all of the real cost of a frame is CPU time on the thread that runs the loop. Reading that thread's CPU clock at the same two points gives a figure that a busy machine disturbs much less. I will add `cpu_ms` to `Measurement` and a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That needs `<ctime>`.

I choose the thread clock over a process-wide one, such as `CLOCK_PROCESS_CPUTIME_ID` or plain `clock()`, because the table already separates allocations on the loop's thread from those on the library's background threads. Process CPU time would mix the background threads into the figure, and it would no longer describe the loop. The trade-off is that work a loop hands off to another thread does not appear in this column. That is one reason fps and "vs bare" stay in the table unchanged: the two views complement each other. I read the CPU clock right after `clock::now()` at the start and right after it at the end, so the two spans cover almost the same stretch.

A few edge cases matter. `cpu_start` and `cpu_end` start at zero, like the zero-initialised `Measurement`, so if the callback never reaches those frames the result is zero rather than garbage. The per-frame value is the CPU span divided by `frames`, the same divisor fps uses, so it carries the same assumption that `frames` is positive. The thread clock's resolution is fine over hundreds of frames, but per frame the result is an average, not a single frame's cost. `clock_gettime` is POSIX, so this probably matches the platforms the peak-memory code already assumes. That still needs a check.

For the report, I collect `cpu` alongside `fps` and `ratio` in the per-run loop and print `median(cpu)`. The column goes after "vs bare" as "CPU ms" with width 9, and each row gets a matching `%9.2f` so the columns stay aligned. The footnote has to say that CPU ms is a median over runs, like fps and vs bare, and that it means the loop's thread's CPU time per frame. I will rewrap its lines while keeping the sweep sentence and its two format arguments as they are.

A test should check several things. `cpu_ms` is positive for every loop. It is close to, and generally no more than, the wall time per frame (1000 / fps) when the machine is quiet. It stays steadier than fps when a competing load runs. It should also confirm that the header and rows still line up and that the printf arguments match the format specifiers in number and type.